Today the lane kernels take at most four groups of lanes per call. A pass with slightly more filter jobs than four groups can hold needs a second, mostly empty call. The cap should rise so that a pass fits in one call more often. The state-variable filter keeps more state per group, so it needs a lower cap of its own.

The header sets kMaxGroups to 4, and with_groups asserts exactly that, with one switch case per group count. A pass of jobs is cut into batches sized to that many groups. When a pass has just over four groups' worth of lanes, a second call runs for a handful of lanes. Past four groups the state no longer fits in the registers. Even so, one larger call still costs less than a second call for the few leftover lanes. The state-variable filter keeps more per group (freq, damp, low, band and four masks, plus now a per-group chosen output), so I cap it separately. kMaxGroups becomes 6 for the others and kSvfMaxGroups 5 for the SVF.

with_groups needs a template bound, Most, with cases 5 and 6 that fall through when Most is lower. Then the SVF dispatch can pass kSvfMaxGroups. run_jobs batches SVF jobs by kSvfMaxGroups * kLanes. Arrays such as the SvfLanes and LadderLanes in the test are sized by kMaxGroups, so they still hold every group. The bit-for-bit test should loop groups up to kSvfMaxGroups for the SVF and up to kMaxGroups for the ladders, so that the new five- and six-group kernels are checked against the scalar unit.